When a message without a box (a line-only class) quotes one of the message-table texts that hold OEM letters, the history line shows the raw OEM bytes, so "på" is garbled. A box already converts these letters. The message line should show the same readable text as a box would, and Windows letters that are already correct must stay as they are.

Right now `present` passes the cut text unchanged to `SetLastMessage` for any class at or below `ClassLine`. Only the box path converts, and it uses `oemToAnsi` on the whole text when `holdsOemSwedishLetter` finds an OEM letter. Line messages built from `ErrorText` therefore keep the OEM byte of å. I can't reuse whole-text conversion for the line, because callers join a Windows-1252 prefix such as "är ofullständig: " with a table text. Converting from 850 as a whole would wreck the prefix's ä.

So with the OEM step I map only the OEM codes in `kOemSwedishLetters` through `Oem850ToAnsi` and leave every other byte alone. This assumes the Windows letters are not among those codes. Without the OEM step (`MsgBoxAnsi`), the line stays exactly as given. The test should cover three cases: a table text reaching the line converted, a mixed line keeping its Windows letters, and an ANSI call leaving a raw OEM byte untouched.